A tree node's stored properties can only be reached by running a property pass on a live node. The archive cannot learn a tree level's properties and types ahead of a record, so it rewrites every name and type code for every node. I want one per-class description of those properties, so records can be planned while the stream format stays the same.

Today `GetSetObjectProperties` builds its property list fresh on every call. It makes lambdas that capture `this` for the Selected, Visible and Clip flags, then passes Inactive, Parent, Children, Hints and the rest in sequence. On read, the Parent object triggers `JoinLoaded` when the node has no parent yet. Each loaded child is joined, and added to `m_children` with `AddListed` only when the join succeeds. Nothing in that list can be inspected without an instance, which is the gap.

I'll add a static `Properties()` on `TreeNode` that returns a function-local table built once. Its getters and setters take the node by reference instead of capturing it. The first argument is nullptr, probably meaning this level has no base table. The level stays stream-only, with no text interface. The entry order must match the old pass order (Selected, Visible, Clip, Inactive, Parent, Children, Hints, Logical Id, Expanded) so existing streams still load. The Parent and Children setters must keep the old guards: join only when the parent is non-null and the node has none, and add a child only when its join succeeds. `GetSetObjectProperties` probably should then use this table rather than repeat the list. A test should round-trip a tree with flags, a logical id and nested children. It should also check that streams written the old way still read correctly.